The captions setting does not persist. A player who turns captions on finds them off again after restarting the game, whereas volume and mute are remembered between sessions. Captions should be saved with the other preferences and restored at startup, so players who rely on them don't have to re-enable them every launch.

Today LiveSettings() fills a Preferences snapshot from the running game: it takes the window size from WindowedSize, the volume from MasterVolume() and the mute state from SoundMuted(). At startup, RunStridewell reads the stored Preferences and applies volume and mute before the clock starts. Captions appear in neither path, so whatever the player toggles is lost on exit. I'll follow the existing sound pattern. I'll read the live state through the captions module's getter (CaptionsOn) when building the snapshot, and apply prefs.captions with its setter right after the sound settings are applied. That keeps all preference plumbing in these two spots rather than having the captions code read or write files itself.

Elsewhere, the Preferences struct probably needs a captions field, and the preference reader and writer need to serialize it. Older preference files won't have the key, so it needs a sensible default, probably off, and that still needs a look. A test should round-trip the setting: enable captions, save, reload, and check that captions come back on. It should also check that a file without the key loads without error.